A large `mirokel-cli simulate` grid can only be computed in one process on one machine. I want to split a grid's series across several independent runs, on different machines or at different times, and then combine their outputs. The combined result should be exactly what one `simulate` of the whole grid prints, including the CSV. The user should be able to select a share as `--shard K/N`.

Today the command-line header knows three subcommands: run, simulate and snapshot. SimulateOptions carries only the grid, the CSV path and the thread count, so a simulate always covers the whole grid and prints the final tables. Those tables cannot be split and summed afterwards, so a share of the grid has to print raw partial sums that a separate step adds up. In this header that means two things. SimulateOptions gains a shard index and count, with 0 meaning the whole grid, so the existing behaviour stays the default. A new merge subcommand gets its own MergeOptions, holding the list of shard paths and an optional CSV path, and is stored in CommandLine next to the others.

I declare parseShard here, not inside the parser's anonymous namespace, so it can be tested directly. It accepts "K/N" only when 1 ≤ K ≤ N. Its definition also caps N at 1000000. That needs std::pair, hence the utility include. A test should pin down the boundaries: 0/N and K>N are rejected, a missing slash fails, 1/1 is accepted, and merging all N shards reproduces the unsharded output. Elsewhere, main must dispatch merge, and a single shard must refuse --csv, because the CSV is written by merge.